Building a piece mask depends on process-wide globals: the current cell size, the global side list and the global display. That ties cutting to app state and makes tests set and restore globals. Mask building and caching should take what they need from the caller.

Today CMaskCache::Get builds a key from the four sides and the rotation, returns a cached mask on a match, and otherwise calls CPieceMask::Build(key). Build reads the global cellSize for h, g_sideList for the shapes, and, through BuildShadow, g_display for the shadow surface. The cache only forwards. So the fix is to give Get a const CutContext& and pass it to Build. Build then uses context.cellSize, context.sideList and context.display, and BuildShadow takes the display as an argument. I prefer this to handing Get three loose parameters, because PieceImages moves to the same context too, and MakeImageFromMask gets a display parameter.

The cache key still holds only slot and set per side. It does not hold the cell size or side list, so a caller that changes either must still Clear the cache. A null display must still log "Failed to create shadow surface!" and leave the box empty. The mask tests should build through a fixture Context(). They should cover a context whose display is null, then rebuild with BuildShadow(&display). The header comment needs updating too.